A very long command or remote name is currently passed to the FTP client's Write unchecked. Write sends at most 16384 bytes in one step, so the line gets cut and loses its line end, and it then runs into the next command. Such commands should be refused with EInvalidCommand before anything is sent.

Right now CheckCommandText only refuses CR, LF and zero bytes. Write sends at most 16384 bytes in one step, line end included. A longer command is cut, its CRLF goes missing, and the server sees it joined with whatever comes next. I will cap the text at 16384 minus 2 bytes, leaving room for the line end, and expose the cap as a public constant in the class so callers and tests can use it. The class comment needs to mention the limit too. Checking the length inside CheckCommandText is better than splitting or growing the write, because the protocol cannot carry a command in pieces anyway.

The catch is that RetrieveFile, StoreFile and RenameFile currently check only the bare name. A name can fit on its own but overflow once "RETR " is put in front of it. So those methods should check the full command text ("RETR ", "STOR ", "RNFR "/"RNTO " plus the name). That way the refusal still happens before PORT or RNFR goes out.

The test should cover four things:
- A SITE command one byte over the limit throws.
- A name that fits alone but not behind "RETR " throws.
- An over-long rename target throws.
- A command of exactly the maximum length goes out whole, and the NOOP after it arrives as its own separate command.